When the desktop asks whether the screen may be shared, the reading that triggered the question doesn't wait for the answer. It reads the focused text at once, so the first screen reading of a run never reads at the pointer. The reading that asked should instead wait for the answer and then read through the stream. Requests made while it waits should join that reading rather than start another.

Today `showConsentWait`, when the desktop starts asking while `m_screenOpening` is set, marks `m_screenQuestion` as Asking. It then takes `m_screenStart` out and calls `activateWith` straight away. Because the question is up, `activateWith` drops to the focus source, so the asking reading reads the focused text. I want the pending start to stay. If there is one, `showConsentWait` should fall through and show the waiting hint (`kConsentWaitHint`). If there is none, it keeps `kScreenAskedHint` and returns as before.

`activateWith` also has to change. Its fallback to the focused text while the question is up must not fire when `m_screenStart` exists, so a second request joins the waiting one. I move the screen-unavailable fallback after that block. `openScreenStream` must clear the waiting hint as well as the asked hint when the answer comes.

Edge case: after a stop of the waiting reading, the question stays up. From then on, readings take the focused text and don't ask again. Tests should pin down:
- the first reading comes from the screen after release;
- a joined request gives one opening and one reading;
- the stop-then-focus behaviour holds.